Several lines in the SDL platform code, and in the tests and bench tools, run past the project's column limit. That makes them awkward to read side by side and likely to trip a formatting or line-length check. I want these lines brought within the limit without changing what the code does, so the full-screen and renderer set-up read cleanly and stay consistent with the rest of the project.

In this file two statements are too long. In `openFullScreen`, the `SDL_CreateWindow` call passes the screen origin, the size and `SDL_WINDOW_FULLSCREEN | SDL_WINDOW_HIDDEN` all on one line. In `openRenderer`, the `claimed` boolean puts the `SDL_GetRendererInfo` check and the `SDL_RENDERER_PRESENTVSYNC` test on one line. I could wrap the window call's argument list. Pulling the flag combination into a named `const Uint32 flags` is better: the call then fits on one line, and the flags get a name next to the comment that explains why the window starts hidden at the display's origin. For `claimed`, I break right after the `=` so the whole condition stays on one line, with both halves together and in the same order.

Nothing here may change behaviour. The flags must be exactly the same two bits. The `&&` must still short-circuit, so `info.flags` is read only after `SDL_GetRendererInfo` succeeds. The long lines in the other sources need the same wrapping, each in that file's own indent style. No new test is needed, but the existing full-screen, no-display and pacing tests should pass unchanged, and a length or format check would keep this from coming back.